When a cell of a string grid gets new text, screen readers are not told. The grid repaints, but assistive technology keeps reading the old cell name until it asks again. A changed cell should be announced the way changed labels and status panels are, so blind users notice updated values.

Today TStringGrid::SetCell stores the text. If the text differs and a widget exists, it only asks the view's viewport to update. That is a paint request, and Qt's accessibility layer learns nothing from it. The helper NameChanged from ControlsAccessible.h already raises the name-change event for an accessible interface. The status bar uses it for a panel, and the label and group box use it for the whole widget. For the grid, the object that changed is one cell, not the table. So I ask the widget's accessible interface for its tableInterface and pass cellAt(row, col) to NameChanged.

Note the argument order: cellAt takes the row first, while SetCell takes the column first. If the interface or the table interface is missing, I skip the event. I also skip it when QAccessible::isActive() is false, so that nothing is queried when no assistive technology listens. Unchanged text and a missing widget still return early. A test should set a cell and check that the accessible cell at that row and column reads the new text.